Converting a quantum channel from one representation to another checks memory with a single flat estimate that depends only on the input and output dimensions. As a result, cheap conversions, such as building a Choi or superoperator form row by row from Kraus operators or exchanging indices between Choi and SuperOp, are refused on machines that could hold them. The check also ignores how large the source really is, for example many Kraus operators or a sparse store. A conversion should be refused only when the path it actually takes, together with its source, does not fit in memory.

Today every conversion entry point funnels into `ChannelHub::check_conversion_memory(in, out)`. `check_source` calls it after the representation test, and the Choi, SuperOp, Chi, PTM and Kraus constructors call it directly. On the hub side this is one flat estimate: a fixed number of dense (in·out)² copies meant to cover the worst path, which is the hub form, its reshuffle or Pauli transform, and the eigen-solver's workspace for a Kraus target. The estimate never looks at the source. A Kraus-to-Choi build that only streams rows is charged like an eigendecomposition, and a channel with a very large operator list is charged the same as one with a single operator.

The cause is that the check knows the dimensions but not the path. Each function here already knows which path it is about to take, so the right fix is for the caller to name it. The shared peak table already accounts for dense operations per operation, and it now has channel rows that count copies of a caller-given unit plus copies of the source's entries. I am passing a `DenseOperation` group together with the whole source, so the hub can size the unit from the dimensions and the source term from what is actually stored. I prefer this to adding more constants inside the hub, because the per-path costs then sit in the same table as every other operation's peak.

Most of the mapping is direct. `kraus_to_choi` uses ChannelFromKraus. `kraus_to_chi` and `kraus_to_ptm` use ChannelKrausToPauli. `chi_to_ptm` and `ptm_to_chi` use ChannelFromPauli. `ptm_to_kraus` and the Kraus constructor use ChannelToKraus. The Chi and PTM constructors, for Choi and SuperOp sources, use ChannelToPauli. For that reason `check_source` gains a group parameter rather than guessing one.

Two cases need a decision at run time. The first is `kraus_to_superop`. When `ChannelHub::kraus_operators_fit(kraus)` holds, it builds row tables, which is ChannelFromKraus. Otherwise it falls back to the dense hub, which is ChannelByHub. The second case is the Choi and SuperOp constructors. A Chi or PTM source always goes through the Pauli path. A source that is the exchange partner (SuperOp for the Choi constructor, Choi for the SuperOp constructor) takes the cheap exchange only when its matrix is stored with every position, since `choi_to_superop_rows` and its twin read the matrix in place. I test that with `dense_values() != nullptr`. A partner stored sparse, or any other source, is charged ChannelByHub. A small helper taking the exchange partner as an argument keeps the two constructors symmetric.

Edge cases: the exchange group must never be chosen for a sparse store, or the check would undercount the dense hub the code then builds. Dimensions that are not powers of two have to work, which is why the unit is given as an entry count rather than as qubits. The hub still needs its new overload, which sizes the unit as (in·out)², counts the source's held entries (the larger of the dense size and the weighted sparse count), and probably throws the same channel refusal as before. I also still need to check the evolution paths and the SVD fallback for Kraus targets, since those use their own groups elsewhere.

Tests should fix the memory the process may use through the existing override and then pin the contrast between paths. A dense Choi-to-SuperOp exchange should be accepted at a limit where the same channel stored sparse is refused. A Kraus-to-Choi build should fit where a Kraus-to-Kraus-via-Choi decomposition of the same dimensions does not. Growing the number of Kraus operators should eventually tip a conversion into refusal. Restoring the override afterwards keeps the other tests unaffected.